The edit control's input side has nothing declared in its class. The keyboard, mouse, clipboard, context-menu and edit-message behaviour has no place in the class yet, so typing, selecting with the mouse, cut/copy/paste and the standard edit messages do not work. I want the edit to take typed characters, with CharCase applied and control codes and DEL ignored. It should follow the mouse while the left button is held, scrolling past the visible text, and drag a selection. Cut/copy/paste should work through the clipboard and its own context menu, and the edit should answer the usual edit window messages like a native edit.

Right now the keyboard/mouse/clipboard section of the class holds only a placeholder comment saying it is declared by the input side of the engine. Nothing is declared there, so the input implementation file has no members to define. The class can't override its window procedure or key handlers either. Every behaviour a user touches first — typing, clicking, the clipboard, the right-click menu — is therefore missing.

I'll sort the declarations by who needs them. Public gets the things outside code or a menu item may call: CopyToClipboard, the DoUndo/DoCut/DoCopy/DoPaste/DoClear/DoSelectAll handlers, DoOnTimer and DoLeftMouseBtn for the held button, SetOBLCaretPos, and the WndProc override. CutToClipboard and PasteFromClipboard are virtual. That way a read-only edit's cut can copy and leave the text, and descendants with their own content rules can change paste. Protected holds the KeyDown/KeyUp/KeyPress overrides and a virtual GetCommandKey, so descendants add key commands without re-handling raw keys. It also holds the RestoreBorderFront/RestoreBorderBack and DoThemeChanged overrides; those base members are probably virtual already, but I need to check. Everything else goes private: the per-key helpers, the context menu, auto-scroll start and EndPress, and one handler per window message. That covers mouse, focus, font, enter/leave, size, set/get text, and EM_SETSEL, EM_GETLINE, EM_POSFROMCHAR. Per-message methods keep the dispatch in WndProc flat, unlike one large switch. The section ends by going back to public, so the separator and the protected block after it keep their current meaning.

The edge cases are in the details. FollowModifierKeys comes in two forms: one reads the shift state from a key message, the other reads the keyboard now. The mouse handlers have no key message to read from. lastMousePoint_ packs the client point in 16+16 bits, as a mouse message's lParam does. Points past the left or top edge are negative, so unpacking has to sign-extend, or auto-scroll will jump. EndPress must also handle a release that went to another window, stopping the timer and restoring the screen cursor, and it reports whether a drag was under way.

Tests should pin down the following:
- KeyPress inserts code 32 and above except DEL, with CharCase applied.
- Cut in a read-only edit leaves the text and fills the clipboard.
- A press strictly inside the selection starts a drag, but not one on its boundary.
- The timer keeps moving the cursor while the mouse sits outside the text.
- EM_SETSEL, EM_GETLINE, EM_POSFROMCHAR, WM_SETTEXT and WM_GETTEXT round-trip the way a native edit's do.